The contact-picking tests open the address book from the composer and act inside it, but the way they find the book is fragile. If the dialog is not yet the active modal window at the one moment they look, nothing acts on it and the test can hang instead of failing. I want these tests to find the book reliably, to work with the real contacts form, and to fail after a time limit when the book is left open.

Right now `pick` schedules one zero-delay `QTimer::singleShot` and looks once at `QApplication::activeModalWidget()` as a `QDialog`. If the book's modal loop has not shown it yet, the lambda returns early. `act` never runs, and the 5000 ms guard that rejects the dialog and sets `leftOpen` is never armed, so `frmContacts::Prikaži` can block forever. The guard is also only set up after `act` runs, and it is parented to the dialog, so the time limit depends on the very step that may fail. Other tests have the same hand-written pattern. I am moving that pattern into a shared `OnModal<W>` template that polls every 10 ms for a visible modal of type `W`, runs `act` on it, and arms a separate timer from construction that rejects a dialog still open and counts it in `leftOpen`.

`pick` then just holds an `OnModal<frmContacts>` with the same 5000 ms limit while it calls `Prikaži`, and returns `!book.leftOpen`. Because the dialog is typed, `act` takes `frmContacts&`, so the lambdas in `TstContactPicking` change their parameter type too. One edge case: polling calls `act` again on every tick while the book stays open, so `act` must close the dialog, for example with `click(f, "cmdOK")`. The comment should say this.